Every time a note is saved, the stored transparency is copied from a hidden template note window, not taken from the note. The app has to build and keep alive a window that is never shown, and so does every test and benchmark. Saving should store the default transparency directly, so the template window and the global pointer to it are no longer needed.

Right now NoteWindow::currentValues writes frmDaviv->alpha() into the saved values when the global frmDaviv is set, and DefaultAlpha when it is not. To make saves behave, main creates a never-shown NoteWindow for it. The destructor clears the pointer when that window dies. Every fixture, test helper and benchmark also builds a templateNote and resets frmDaviv afterwards. Outside the test helper useTemplate nothing changes the template's alpha, so in practice saves store DefaultAlpha anyway. Whether a note is half-transparent or faded only lasts for the current run.

So I write DefaultAlpha directly and drop the global, its extern, the destructor check and all the template set-up. I leave the live opacity alone: a half-transparent note still shows HalfAlpha after saving. The test that walked through template cases becomes a single check. After makeHalfTransparent the note's opacity is 125/255, the stored alpha is 200, and the opacity stays 125/255 after saveNote. The task-end test no longer needs useTemplate.